The batch golden-case test compares every file a run writes beside its inputs byte for byte against an expected file. That breaks once cases write design-document PDFs. Their bytes are not meaningful to compare, and the document carries the date of the run. PDF output from the batch command, including the new title and signature details, should be checked by its readable page text, stable from day to day.

Today GivesTheExpectedOutputErrorsStatusAndFiles snapshots the folder, runs the command, and takes each new file through FileText into ExpectMatchesGolden as expected_<name>, then removes it. For a PDF that is wrong. The raw file is binary with incidental structure, and the design document stamps the current date, so a byte golden would never hold. Now that batch runs can carry --details into --pdf and --pdf-dir output, I want cases that pin what ends up on the pages.

I will compare PDFs by the text pdftotext extracts, run with -layout and writing to standard output. The binary comes from RIPADES_PDFTOTEXT through RunProgram, the same way the session test's new "pdf" verb gets it. Every occurrence of today's ISO date, taken from QDate, becomes $TODAY before comparing. The golden is stored as expected_<name>.pdf.txt so it does not pose as a PDF. Other files keep the byte comparison, and each written file is still removed afterwards. I keep the full -layout text rather than collapsing whitespace the way the session verb does, because column placement is part of what a batch document should pin. One edge case is a run crossing midnight, which this ignores. The other is the quoted path, which assumes case folders contain no single quotes. Tests then need golden text for the --details and --pdf cases.